The graphic window takes its set pictures straight from the program folder. The main window is switching to a shared lookup for where the icons live, and the two should find the same pictures. The slot description also reads RAID level and drive size by bare column number, which is fragile.

Right now GraphicWindow builds m_pictures from the raw programFolder string. The main window is moving to iconFolder(...) on that same folder, so the two windows would resolve pictures from different places if I leave this one alone. A slot in the cage could then show a different, or missing, icon from the matching logical-drive tab. I'll wrap the folder in iconFolder here too, rather than copy its logic, so any rule about where icons live stays in one place. That means including iconfolder.h.

slotDescription builds "Logical Drive %1: RAID %2, %3 GB" from main->field(*set, 0) and field(*set, 3). Those indexes only mean "level" and "drive size" by convention. Using the named accessors tabLevel(*set) and tabDriveSize(*set) says what is meant and survives a reordering of fields. The guard that returns an empty string when no set is present stays as it is. A test should hover a filled slot and check the text reads the set's RAID level and drive size. It should also check that cage slots and main-window tabs show the same set icon.